Right now the graph title lookup, the measuring picture and the output window registration only get set up as a side effect of loading the Graph command's source file. That hidden start-up wiring should move out of it, so the Graph command only handles the Graph command.

Today this file holds an anonymous-namespace constant, kGraphLinks, marked [[maybe_unused]] and filled in by a lambda at static initialisation. That lambda does three jobs. It installs a case title source that returns LblMainTIT[tab]->Caption(), or an empty QString when FormMain::Instance() is null, the tab is outside 1..kTabs, or the label is missing. It installs a measuring picture source that returns Pictest, or nullptr without a main window. It calls output::RegisterWindows(). All of this runs before main. It depends on initialisation order across translation units. It also ties an unrelated setup to the file that happens to hold LblGRA_Click.

I drop the initialiser, the OutputWindows include and the header sentence about it. The same three registrations then have to run from an explicit start-up path. That is probably main-window creation, but I still need to check where it fits best. They should keep the same null checks and tab bounds. Tests should pin down three things: a title request for an out-of-range tab gives an empty string, the picture source gives nullptr when there is no main window, and the output windows are registered before the first graph or print is opened.